Two screen tests each put their own grey cover window in front of a given rectangle. The window cover test has a local class for it, and the table cover test builds the same window inline. Both should share one grey cover helper next to PictureWindow, so the tests stay in step and can't drift apart.

Today the window cover test defines a local GreyWindow class that wraps a PictureWindow titled "QvCover"/"Cover". It fills a blank capture with RGB(128,128,128) through MakeBlankCapture, shows TakeCapture(), and raises the window. The table cover test repeats that sequence by hand with its own PictureWindow. I want one GreyWindow declared beside PictureWindow, taking the rectangle and exposing Handle(), so both tests use it.

In the shared implementation I'd rather not pull in the painted-capture helpers. Their shared capture state is a poor fit for a utility whose only job is to draw a grey bitmap. Instead I get a screen DC, make a compatible bitmap of the rectangle's width and height, and fill it with the stock GRAY_BRUSH while the bitmap is selected into a memory DC. The selection has to be released before Show takes the bitmap, so I keep it in a scope. GRAY_BRUSH is probably close to the old 128 grey, but that still needs a look. The table test then drops its PaintedCapture include. Both tests should still pass: a grey cover over an area the game is found or read by marks the game as covered, and a cover elsewhere does not.